When the jobs of one PDF file are printed, each job gets its own page surface. Each surface rebuilds the same fonts and their metrics from scratch, even though they all draw through the same painter. Fonts should be made once for the whole file and reused across its jobs, the same way shaped texts already are, so that repeated font setup does not slow down multi-job PDF output.

Right now every PainterSurface keeps a private list of recent fonts, most recent first, capped at eight. currentFont rotates a hit to the front, or builds a QFont and a QFontMetrics measured on the painter's device. The PdfDocument already hands its surface a shared ShapedTexts, so shaping is done once per file. Fonts are still per surface, and that list is emptied whenever setPainter runs. So the fonts a file uses keep getting built again and measured again, even though nothing about them has changed.

I'll move the lookup into a shareable DeviceFonts that owns the same most-recent-first list and the same cap. PainterSurface holds a shared_ptr to it and creates one lazily when nothing has been handed in. PdfDocument owns one for the file and passes it through shareFonts right next to shareShapedTexts. A process-wide cache would be the wrong tool: metrics depend on the paint device. That is also why setPainter drops the pointer instead of clearing the list, since clearing would empty the list for every other surface sharing it.

A test should check two things. First, that two surfaces sharing a DeviceFonts get the same entry for an equal LogFont. Second, that after setPainter a surface measures on its new device.